When a program builds a large managed heap, drops it, and then goes quiet, the memory stays resident indefinitely. Nothing allocates any more, so no collection runs and no pass returns free spans to the page heap. The page heap also keeps a backed reserve of freed runs, and glibc holds on to freed native pages. For long-running processes that idle between bursts, resident size should fall back on its own within seconds of the heap going quiet. It should do this without making busy heaps pay for it, and a test should confirm it.

Today there are only two ways free small-block spans get back to the page heap. One is `reclaim_after_collection`, which runs after a collection and compares idle central bytes against `g_central_floor` and the live bytes. The other is `take_pages_or_reclaim`, which reclaims only when an arena has no room left. Both depend on allocation pressure. A heap that is dropped and never touched again keeps its spans in the central lists. The freed page runs counted in `g_retained` stay backed as well, since that reserve exists to make reuse cheap. Nothing in the current code ever decides that the program has stopped.

I need a cheap signal for "idle" plus something that acts on it periodically. The collector thread already loops in `GcThreadProc` with a one-unit wait, so it can call into the arena roughly once a second. For the signal, I'll count slow-path takes only, in `refill` and `take_pages_or_reclaim`, with a relaxed `fetch_add` on `g_slow_takes`. Counting every allocation would put a shared atomic on the fast path. The slow paths are already rare and take locks, so the counter adds little. If the count hasn't moved across one whole period, the heap is idle. The first call just records the count.

When idle, I walk the spans only if `central_free_bytes()` exceeds the floor the last walk left by more than a 1 MiB slack. That keeps a tiny residue from causing a walk every second; presumably `reclaim_spans` updates the floor. Then, under `g_page_lock`, I re-read the counter. If a thread took something while I was walking, the heap is busy again, so I stop without dropping backing. Otherwise I `madvise(MADV_DONTNEED)` every free run and set `g_retained` to zero. Some of those runs may already be unbacked, but advising them again does no harm. Holding the page lock across the loop is acceptable, because by definition nobody is allocating. The function returns true when it gave something back. The caller then runs `malloc_trim(0)`, because the runtime's records and objects' own buffers live in glibc arenas that keep freed pages. Trimming only when the arena had work avoids calling it every second forever.

Beyond the arena, the header needs a declaration and a comment explaining that the backed reserve is dropped too. The policy file needs `malloc.h` and the arena include. The soak tool would benefit from reporting how much of RSS lies inside the arena, so that a native-heap hold can be told apart from an arena hold.

The test should start `GcThreadProc` on its own thread, with a guard that stops and joins it. It should build a linked list of about 50 MiB, drop it, and settle. Then it should wait up to 20 seconds for resident bytes to fall at least 40 MiB below the pre-drop reading. That pins down that an idle program gives memory back without any further allocation or collection.